The benchmark and replay tooling keeps its own copy of the rule that cuts overlong article descriptions during admission. If admission's truncation ever changes, the benchmarks would quietly score different text than production does. The tools should apply exactly admission's cut, from one shared definition.

Today AdmitArticle truncates item.description inline: when it is longer than kMaxDescriptionLength it is resized to that length and kDescriptionCutMarker is appended. The replay/benchmark code has a separate CutDescription in its own namespace, declared as "Admission's cut of an overlong description", and it repeats the same resize-and-append logic. TReplay::Rate, TReplay::Score and LoadCorpus call that copy. So two copies of the rule already exist, and nothing keeps them in step. I'll put the function in the fw namespace next to the constants in the admission header. AdmitArticle then calls it, and the tools call fw::CutDescription. LoadCorpus's file also needs to include acquisition/admission.h, and the copy in the tool goes away with its declaration.

The behavior must stay the same, so the test should check the boundaries. A description of exactly kMaxDescriptionLength characters is left unchanged, because the check is strictly greater than. One character more gives the first kMaxDescriptionLength characters with the marker appended. A short or empty description is untouched.